Cards and categories can't be dragged in the wallet list or the category tree today. Nodes can't be reorganised by dragging one onto another category, and nothing can be dragged out to another place. Users expect drag and drop to move or copy items, like the rest of the desktop. The card list, the category tree, or both should let a node be dragged from them and accept node drops. The list's "up" row should not be draggable, and an encrypted category should not be dragged out of the tree.

The list view is a QTreeView over CardListModel. It sets single selection with whole-row selection, and it handles the context menu, keys and selection itself. It never turns on dragging, its viewport doesn't accept drops, and it has no drag handlers. So Qt's default item-view drag machinery does nothing for it. The model's flags also give no drag flag yet, so that part needs a model change too: the drag flag goes on valid rows only, never on the up row.

The shared pieces are dragNode, which builds the node's mime data, and a CNodeDragTarget helper. The helper decides during dragMoved whether a drop is acceptable and carries it out in dropped. I'd rather keep this logic in one object than copy accept/drop code into each view, because the tree view needs exactly the same behaviour. Each view owns its target through a unique_ptr made in the constructor, and exposes it through dropTarget() so tests can reach it. Then I override startDrag to drag the node at currentIndex rather than letting Qt serialise model indexes. dragEnter and dragMove both go to dragMoved, and drop goes to dropped. The tree view adds one rule: an encrypted category is not dragged out.

What to check: startDrag does nothing when currentIndex maps to no node, and the up row never reports ItemIsDragEnabled. A test should also confirm that events get routed to the target, and that the document can resolve a dropped node by id. findNode probably serves that and returns null once the node is gone.